The folder names of the collection ("circulares", "sistemas", "pagina") and the update server's page names are written out as literals in several places. If one of them changes, the copies can drift apart. There should be one shared definition that the writability check, package rules, update check and update dialog all use.

Collection::writable loops over three literal C strings, "circulares", "sistemas" and "pagina". It wraps each in QLatin1String and refuses the folder if a subfolder exists that is not a directory or not writable. The same names are spelled out again where package entries are checked, where local circulars are listed for the update dialog, and in the server's page names nearby. Nothing ties these copies together, so a rename in one place would quietly break the writability check or the package rules.

I'll make all of them refer to one shared header that gives the names as QLatin1String constants. I'll iterate over QLatin1String values directly rather than keep the const char* list, so no QLatin1String wrapping is left in the loop. The behaviour must not change: the same three subfolders are checked with the same conditions. A test should pin down that writable() still rejects a folder whose "sistemas" entry is a plain file, and still accepts a folder where the subfolders are missing.